Some GIFs don't show up properly. Certain writers state an empty logical screen (0 × 0), and those files are treated as unreadable and get the "Could not read that image" text. Others state a screen smaller than the first frame, and the frame is cropped to that screen. Both kinds of writer mean the whole frame to be seen. The reported size and the decoded first frame should cover both the stated screen and the frame, so nothing is cut off. A header that really states a size over the limits should still be reported as too large.

Today `gifProperties` reads only the header: the logical screen width and height at bytes 6 and 8. `decodeGIF` checks that size against the limits and allocates a canvas of exactly the screen. It then walks records to the first image, and `drawFirstImage` draws it clipped to the canvas. The clipping works through `visible` and by skipping rows whose `canvasY` falls past the height. With a 0 × 0 screen there is no canvas to draw on, and the properties report an empty side, which the callers read as unreadable. With a small screen the frame is cut at the screen's edge. The fault is that the screen alone decides the canvas.

I want the canvas to be the union of the screen and the first image's rectangle. Its width is the larger of the screen width and `Left + Width`, and likewise for height, computed in 64 bits. Both rectangles start at the origin or further right and down, so a maximum is enough. Ignoring the screen and using only the frame would lose the placement of a frame set inside a larger screen. Special-casing only a 0 × 0 screen would still crop the smaller-screen case. The union handles all of these the same way.

This means the properties have to read past the header to the first image descriptor, and so must the decoder. I'll move the record loop into one routine that returns the descriptor and the transparent index from any graphic control extension ahead of it. `gifProperties` and `decodeGIF` then share it. As a result, properties of a GIF with no image or damaged records now throw instead of returning the screen. One shortcut stays. If the stated screen is already over the limits, no canvas holding it can be within them. So properties return the screen as stated without opening giflib, and the decoder refuses it before reading on. That keeps the too-large verdict for such headers.

Edge cases follow. Checking the canvas against the limits also covers the frame, since the canvas contains it, so a separate frame check isn't needed. A truncated file shouldn't cost a whole canvas allocation before it fails, so I'll read every row's indices first and only then allocate and fill. The index buffer is one byte per frame pixel, and the frame is already within limits. Interlaced row order still goes through `rowOrder`. Drawing no longer clips, because every row fits by construction. The transparent index and indices past the colour table still leave pixels clear. The colour table still falls back from the frame's own table to the global one, and its absence still fails as corrupt.

Elsewhere, the "states an empty side is not too large" rule should live on `ImageProperties` as `statesTooLarge`. The screenshot paste code and the pasteboard can then share it. `failureText` should use it too, so a 0-side header gets the plain unreadable text. The `ImageIO` header comment should say that a GIF's canvas is the screen widened to hold the first frame, and that properties report that canvas.

Tests should pin down several cases:
- An empty screen over a 14 × 10 frame yields 14 × 10.
- A 9 × 3 screen over the same frame also yields 14 × 10.
- The existing case of an image reaching past a 5 × 4 screen now yields 9 × 13 with the frame placed at (3, 2) rather than cropped.
- A frame lying wholly beyond the screen, interlaced and with a transparent index, yields 10 × 8.

Header-level tests with a chosen screen and image place should check what properties report and that over-limit canvases are refused. A cut file should also be checked for its memory cost.